Hosts that embed the control without a window of their own cannot see the error page. When loading fails, the control paints the error text into its window, but a windowless host gets nothing on screen. Such hosts need the error page as a picture they can display, matching what the last paint drew, with the view's frame in its place.

Today SX_Control can report that it shows the error page (ShowsErrorPage), and can give its lines (ErrorPageLines) and text (ErrorPageText). The drawing itself goes only into the platform::Window it derives from. A host with no window has the text, but not the layout or the look the user would see. So I want the control to keep the pixels of its last error-page paint as a platform::RgbImage member. It is exposed through a const accessor. It is empty when the last paint showed the view, so the host can tell which case it is in.

I keep the image instead of asking hosts to redraw from the text, because control::DrawErrorPage already decides the layout, and copying that logic would drift. The paint path must fill this member when it draws the error page, with the view's frame placed as on screen, and must clear it when the view is painted. Redraw should paint at once so the image is current when a windowless host reads it. A test should check three things: the image is empty before any error and after the view is shown again, it is non-empty after a failed load, and it has the control's size.